When a record is written back with only appended values (no barcode or tracking column chosen), the list source has two separate ways of building the line. One is used when every value is ASCII, the other when any value is not. Both re-implement the same bar, comma and tab rules, so they can drift apart, and the ASCII way does not pass values through the normal value writer. I want a single way of writing these lines, so that the same record and values always give the same bytes whatever characters the values contain, and the code is easier to maintain.

Today `writeRecord`, when nothing is rebuilt, first calls `appendAsciiResults`. That function works out the longest the line could get, which is the record's bytes, 8 extra for separators, quotes and a closing bar, the value lengths and the line break. It grows `m_output` once, copies `m_lastBytes` with `memcpy`, and writes each value through `TextCodec::copyAscii`. If a value is not ASCII, it shrinks the output back and returns false. `writeRecord` then runs a second, inline version that appends `m_lastBytes`, writes the separator and optional quotes for each family, calls `appendValue`, and ends with the record's own line break.

So the same list-format rules are written out twice, once with raw pointers and once with `QByteArray` appends. The shapes differ: the fast path decides `quoted` per column and shares the separator logic across families, while the slow path has one branch per family. They agree now, but any change to how values are appended has to be made in both places. Worse, the fast path never calls `appendValue`. Whatever `appendValue` does to a value, probably encoding it for the file and possibly more, only happens when some value is non-ASCII. I still need to read `appendValue` to be sure the ASCII shortcut gave the same bytes. Either way, having output depend on which path ran is the thing to remove.

I'll keep one function, renamed `appendResults` and returning void since it can no longer fail. It appends `m_lastBytes`, then writes each column in the same form as `TextListFormat::append`. For Bar, it adds a leading `|` only if the line already has bytes and does not already end in one, and always a closing `|`. For Comma, it adds `,` plus quotes when `m_lastHasQuote`. For Tab, it adds `\t`. Every value goes through `appendValue`. It ends with `m_file.lineBreakView(m_lastLines.last)`. `quoted` can be computed once outside the lambda. Dropping the manual size estimate also drops the `<cstring>` include. The header comment needs rewriting, since the function no longer has a false return.

I considered keeping the preallocation idea and just routing values through `appendValue`. But then the size bound would have to account for whatever `appendValue` produces, which the fixed count can't promise. `m_output` already grows in large pieces (there is `kOutputPiece`), so one reservation per line probably buys little. Plain appends are simpler and match the rebuilt path's style.

Edge cases to keep right: an empty `m_lastBytes` in the Bar family must not get a leading `|`, because the check is on the line's own start and not the buffer's start. A record that already ends in `|` must not get a doubled bar. When `addColumns` is false, the record must come out as its bytes plus its own break. When `trackingApplies` is false, only the barcode column is added. Each record must keep its own line break, so mixed CRLF/LF files stay as they are.

Tests should compare output for ASCII and non-ASCII barcodes in each family and check the form is identical apart from the value text. They should cover quoted and unquoted comma records, bar lines with and without a trailing `|`, tab lists, `addColumns` off, tracking on and off, and a file with mixed line breaks.